Today, when a second logging-out signal arrives after the program has settled its exit status but before its status line is known to be printed, the run always ends with status 1. That is also true when the line is being written at that moment and gets out a moment later. The run should end with status 1 only when the last lines really are cut short, meaning they are still waiting for room or a write of them hangs. When the line gets out, the run should end with the status it announced. That way a run that said its status does not exit with a different one.

At present the header offers `said()` and `statusSaid()`, and `SignalWatcher::endAsASecondSignal` amends the status to the second-signal status whenever `statusSaid()` is false. So a write of the status line that is in progress counts as "not said", even though the bytes may already be out. I want the writer to report where it stands. Before it waits for room it calls `waitingToSay`, and once it has room it calls `goingOnSaying`. `files::writeWhole` takes a `WaitsTold` so that it polls, and reports each wait, instead of blocking inside write.

I am replacing `statusSaid` with `cutTheLastLinesShort`. It returns true while the lines wait for room. While a write is under way it waits for that write to finish, and if the write takes longer than a second it also returns true. Once a cut has happened, neither report returns: a writer that comes back from its wait writes nothing more, and a later `said` does not undo the cut. Tests need to observe the moment the signal starts waiting on a write, so I am adding a seam, `setProcessEndingSeams`, whose hook is null outside tests. The tests should cover four cases: lines out (the settled status), lines waiting (status 1), lines out after the signal (the settled status, amended or not), and a write that never ends (status 1). They should also check that a cut stays cut.